The new-animation wizard and the GIF optimization wizard each build their own wizard chrome: the page stack, the Back, Next and Cancel buttons, the separator rule and the page-index bookkeeping. This duplicated code has to be kept in step by hand whenever wizard behaviour changes. Both wizards should share one implementation of this. Each should keep exactly how it looks and behaves today: the same page numbering, button names, default-button choice and Cancel/Escape handling.

Today TfrmNewGifWizard and TfrmGifOptimize both derive from QDialog. Each one creates its own pcPages QStackedWidget, btnBack, btnNext and btnCancel with the same object names, and each lays out a sunken horizontal rule above a stretched button row. Each tracks FPageIndex starting at 1 and has the same btnBackClick, which stops at page 1, and the same btnNextClick, which increments and calls EnterPage. The bold-label helpers are also duplicated, as file-local functions.

I'll pull this into a TWizardDialog base class in ui/WizardDialog.h. The base owns pcPages, the three buttons, the layout, the page index and the Back/Next handling. EnterPage becomes a protected virtual that each wizard overrides. BoldLabel moves into the base too, so PageTitle and Heading become static members built on it. A mixin or a free helper that only builds the buttons would leave the page-index logic duplicated, and that logic is the part that has to stay identical.

The differences must survive. The new-animation wizard sets btnNext as the default button. The optimizer sets btnCancel as the default, so Enter cancels. The base should therefore not pick a default, and btnBack probably needs autoDefault off there, which is worth checking. The optimizer also needs its fixed size constraint, so it reaches the base layout through layout(). PageIndex() moves to the base, and callers and tests that read it still need a look. Tests should pin down the object names btnBack, btnNext and btnCancel, that Back stops at page 1, that Next advances and calls the override, which default button each wizard uses, and that Cancel rejects the dialog.